The campaign UI helper test defines its own private window class for recording the user-interface notifications that reach windows. The shared mission UI test kit probably already offers an equivalent recorder, so this copy is duplication. The campaign tests should use the shared recorder, so there is one recorder to maintain and the tests stay consistent.

Right now the test file declares CampaignScrollRecorder, a Window subclass. Its handleEvent pushes every event whose kind is K_userInterfaceNotification into a caller-owned vector and then defers to Window::handleEvent. The test that checks an empty selection selects the first row adds one to the WindowManager so it can inspect the scroll requests. The file already pulls in MissionUiTestKitNamespace, and I expect a ScrollRecorder there that takes the same vector reference. Keeping a near-identical local class means two copies to keep in sync. Deleting it and using the shared one is simpler than moving the local class into the kit.

Before dropping the local class I need to check that the kit's ScrollRecorder has the same constructor signature and the same filtering, meaning it records only user-interface notifications and still passes each event on to the base handler. If it filters differently, the assertions on seen would change. I should also search for any other uses of CampaignScrollRecorder. The existing test is enough to pin down that the same notifications still arrive after the swap.